A non-stream request can still end up with two responses. The guard only applies after a reply has been delivered on the waiting thread, so if a reply routine sets the flag elsewhere, a frame read afterwards can add a second response. Every non-stream request should get exactly one response.

Right now `deliver_reply` runs the callback and then, if `g_callback_done` is set and the request is not a stream, turns `x.accepting` off so that a later reply adds nothing. That check only runs after a callback that this thread delivered. `wait_for_reply` keeps reading frames until it sees the flag, and the flag can be set by another thread. In that case `accepting` is probably never cleared, and a frame read after the flag goes up can still add a response. The guard also changes `accepting` as a side effect, and that probably matters for anything that reads it later.

I will move the guard into `wait_for_reply`: it reads a frame only while the flag is clear, and I drop the `accepting` change from `deliver_reply`. Because the flag is checked before each read and each read waits at most one poll period, a flag set by another thread is caught within one poll period. I still need to check that the stream path and anything else that relies on `accepting` behave the same. A test should set the flag from another thread while a second frame is queued and assert that only one response is written. It should also check that stream requests still receive all their frames.